The interfaces page hardcodes its group title, its combo captions ("Штрих-коды:", "Детектор валют:") and the control ids 1169 and 1171. These duplicate what the settings catalogue already says about barcode_interface and currency_interface. The page should take them from the catalogue, as the other settings pages now do, so that the two sources cannot drift apart.

Today CreateControls opens a group titled "Интерфейс с ПК" by hand. It builds the barcode and currency combos with form.Combo, using literal ids and Russian captions. Meanwhile the catalogue row for each setting carries its group, caption, control id and control kind. The prefixes page and the configuration page are moving to read those rows, so this page is the odd one out. The cause is simply duplicated metadata.

I'll take the group title from SettingOf(&Settings::barcode_interface).group and make each combo with form.Field on its member pointer. That call also records the row as placed. For an interface_combo row, Field creates an empty Combo, so InterfaceCodeOf and the item filling should work as before. Field returns a QWidget*, so the result needs a cast to QComboBox*. Field also asserts that the row belongs to this page's template, so both rows must carry kTemplateId. A test should check that ids 1169 and 1171 and their captions still come out identical.